This test file is meant to cover kmpc's port and text options on the command line, the port list and its descriptions. It also carries checks on how output lines are formatted: the tab-separated port list line and the "Odosielam"/"Koniec odosielania!" log lines for returned bytes. That mixes concerns and drags in an extra header. The output-line checks should live elsewhere, so this file stays focused on its stated scope.

Right now the suite pulls in received_lines.h only for one test, ReceivedByteLines. That test pins the per-byte "Odosielam : N" lines and the "Koniec odosielania!" line emitted after each 255, and checks that an empty input gives no lines. Next to it, PortListLine checks that a tab and description follow the port name only when the description is non-empty. Both tests are about rendering text lines rather than parsing options or building descriptions, so I am taking them out of this file along with the include. I am also trimming the header comment so it no longer promises coverage of returned-byte log lines. The DescriptionCase parameterized suite and its name generator stay as they are.

Simply deleting these checks would lose coverage of real behaviour. That includes the 255 terminator edge case, the empty input, and the empty-description case with no trailing tab. So I need to put equivalent assertions in a test file dedicated to output lines, probably one that already includes received_lines.h, and make sure that file is registered with the test build. I also have to confirm that port_list.h is still needed here for the remaining description tests, which it probably is.